The tray icon shows up late at start: it is requested only after the form and the whole start-up work are done and the event loop first runs. The icon should reach the tray as early as possible, so start-to-icon time comes closer to a minimal tray program.

Right now the icon is shown in the callback passed to BuildForm, just before FormCreate runs under Guarded and before TellWhenNoTray. So the show call itself does not wait behind FormCreate. Even then it is probably only queued, and it goes out when the event loop first runs. I want to show objTray in Design, right after it is created, and then push the pending window-system requests out at once. I will use SendWindowRequests from platform/WindowSystem.h for that, since a bare show() would still sit in the queue. That way the tray takes the icon in while the menu, the rest of the form and FormCreate are built.

The context menu is set just after the show. The tray should pick it up later, but I still need to check that. TellWhenNoTray stays in the callback after FormCreate, so the no-tray check keeps its place. The start bench should then show a smaller ratio. Its key-check figure now comes from a fresh child process per sample, so the database set-up cost it takes off the program's side is not understated.